When the outline view is set not to select on mouse-down, a click can still select rows. The selection mode is suppressed only during the press, so selection can still happen later in the click. Clicks should select nothing until the button is released, and the usual mode should return afterwards.

Today, when m_disableDownToSelect is set, OutlineViewEx::mousePressEvent saves selectionMode(), switches to NoSelection, calls OutlineView::mousePressEvent, and restores the mode straight away. That covers only the press itself. The base item view probably also selects during mouse moves (drag-select) and on release, for example when pressing on an already selected item. Both happen after the mode is back, so the click still ends up selecting.

I'll hold NoSelection from the press until the release. A std::optional member, m_setAsideMode, keeps the real mode, and a new mouseReleaseEvent override restores it after the base release handling. The header needs the override, the member and the optional include. A second press before any release, such as the second press of a double-click, must not overwrite the saved mode with NoSelection, so I save only when nothing is set aside yet. The LabelButton forwarding stays after the base press as before.

A test should show that press, drag and release on rows select nothing, that the original mode is back after release, and that a double-click restores the original mode rather than NoSelection.